When the install folder is a drive root written with a trailing backslash, such as "C:\", the refusal about the action log names a path with a doubled separator, for example "C:\\install.log". The message should name the log where the installer actually places it, the same way for "C:", "C:\" and "C:\..". Users and scripts should see a clean, accurate path.

In Installer::installFiles, the refusal for the action log or backup is built from placeAt. unfitDestination checks folder and place, which are derived from the real placement. placeAt is probably the folder as given with the file name appended. With "C:\" it therefore repeats the separator: the folder's own backslash plus the one that joins the name. The simplest fix is to report place, the path that unfitDestination actually judged. That way the message and the check always agree, and I avoid adding a second normalisation only for the text.

The test in TheUninstallLeavesNoActionLogBehind currently builds the expected message from installDir plus "\install.log". That would bake in the doubling, so each case needs to carry its own expected log path. "C:" and "C:\" should both read "C:\install.log", with the reason "names a root". "C:\.." should keep "C:\..\install.log", because place does not collapse "..". The test should also keep checking that the exit code is non-zero and that nothing on disk changes for the new "C:\" case.